Several lines in the note menu code run past the project's column limit, and some array initializers are wrapped in ways the formatter would not produce. Examples include the long call that adds category items, the question prompt in `SaveAsTemplate`, and the `CheckRadio` call in `SelectCategory`. The same drift shows up in the panel menu builder and in the tests. I want these files brought in line with the project's formatting rules, with no change at all to menu text, command ids or behaviour. That keeps reviews readable and stops unrelated whitespace changes from appearing in future edits.

In `CNote` today, `BuildNoteMenu` builds the Color, Style and Size submenus from three C string arrays. It then adds items whose ids are offsets from fixed bases: 40 + i for colours, 20 + i for shapes, and a separate loop for sizes that adds a separator before index 3. Nothing about that logic is wrong. The trouble is purely layout. The `sizeTexts` initializer sits on one long line. The `colors` and `shapes` arrays wrap, but their second rows do not line up with the first. In `RebuildCategoryMenu` the `AddItem` call with the `static_cast<std::size_t>` index runs long, and so do the `platform().ask` call in `SaveAsTemplate` and the `CheckRadio` call in `SelectCategory`.

These lines were probably written or edited by hand without running the formatter, so they no longer match what it emits. I don't want to pick wrap points by eye. I'll run the formatter over the file and accept what it produces. The result is reproducible, and the next person who formats the file won't create noise. It will column-align the wrapped string arrays, for example padding "Red" and "Blue2" so the entries stack. It will also split long argument lists so that the trailing arguments move to a continuation line aligned under the opening parenthesis.

This has to be a whitespace-only edit, so I'll check that every token survives. The string literals must not change: "Do you want to save this note as new template?" and "Create new template" stay the same. The item ids (40 + i, 20 + i, `kFirstCategory + i`), the loop bounds of 10, 7 and 6, and the `i == 3` separator condition with its portrait/landscape comment must not change either. The `CheckRadio` range from `kFirstCategory` to `kFirstCategory + static_cast<int>(categoryNames_.size()) - 1` must keep its exact arithmetic, even though it now spans three lines.

The same pass should cover the other files that drifted. In the panel `BuildMenus`, long `MakeMenu` initializer lists break one pair per line, after `owner`, or after the assignment. In the template-field test, the case table packs two lambdas per row and the long range-for lists wrap. In the panel menus test, the expectation table puts each field of the wrapped entries on its own line. For these I again change only whitespace, leaving the data entries and their order exactly as they are.

No new behaviour needs testing. The existing tests that compare each menu's labels, ids and separators against expected tables are what should pin this down. Those tables themselves only get reflowed, so they should keep passing unchanged. A formatter check in dry-run mode over these files should also report nothing left to change.